The calibration page's start-button re-enable handler is part of the page's public interface. Tests call it directly instead of letting the timer fire, so they never check the real four-second lockout. Only the timer should run it, and tests should prove the button stays disabled until the four seconds on the window's clock pass.

Right now tmrKalibracjaPrzyciskTimer sits in the public section next to the other page handlers, while the timer tmrKalibracjaPrzycisk itself stays public. The tests exploit that. After a start or a "Close" in the start window, they call the handler directly to re-enable the start button. That skips the timer's 4000 ms interval entirely, and a wrong interval or a broken connection would go unnoticed. I am moving the handler into the private section with a short comment saying why it exists. I am keeping the timer public, because tests still check isActive() and interval(). The handler is presumably wired to the timeout in the page's own code, so the connection should still compile with the handler private, though I should confirm the page does not connect it from outside.

The tests switch to advancing the window's clock with zegar.Przesun. After "Close", the button must still be disabled at 3900 ms. At 4000 ms it must be enabled and the timer inactive. The refusal case also stops calling the handler, because the earlier clock advance already re-enabled the button.